The crypto test sources don't match the project's formatting style. Tiny helpers are spread over several lines, empty override bodies lack an inner space, and long declarations overrun the column limit. The files should match what the configured formatter produces, so later diffs carry only real changes.

In this test file, EntropyOn and EntropyOff set and clear VELMORA_TEST_ENTROPY. Each one-statement body sits on four lines. The no-op SetSeed and AddSeed overrides in CRationedGenerator are written with bare empty braces. Neither matches what the formatter emits elsewhere in the tree: short functions collapse onto one line, and empty blocks get a space inside the braces. The same drift shows up in the neighbouring test helpers and headers, where long signatures and expressions run past the column limit and continuation parameters aren't aligned.

I'll only reformat. No statement, name or override changes, so behaviour stays identical. The environment toggles still set "1" and unset the variable, and the rationed generator still refuses once its budget is used. I'm not adding a test. The existing tests should still build and pass unchanged, and a formatter check run over the tree should then report nothing for these files.